Several widget test fixtures each build and show the real main frame themselves. Each one repeats the same window setup, the same accessors for the canvas, viewport, tool panel and items panel, and the same helper for writing a one-colour picture into the temporary folder. The copies have already drifted. For example, one fixture waits for the window to be active and another waits only for it to be exposed. I want every fixture to get its frame, view and helpers from one shared place so the tests stay consistent and short.

The undo/redo fixture inherits from CEditorWindow, which already provides frame_, view_, prompter_ and folder_. Even so, its constructor resizes the frame to 1200 by 900 by hand, shows and activates it, waits for activation, and flushes pending layout requests. It also defines Canvas, Viewport, ToolPanel and ItemsPanel itself, and Open builds the picture path through WriteOneColourPicture and folder_. The items-panel fixture and the view-in-frame fixtures keep their own copies of the same pieces, some with their own document, settings and prompter members. The cause is that the shared base only owns the objects and none of the behaviour around them.

I'll make CEditorWindow a template over the prompter type, so the desktop-conventions test can plug in COpenRecordingPrompter while everyone else uses the default. The base will provide ShowFrame(size) and move the accessors and WritePicture into it. After that this fixture shrinks to ShowFrame({1200, 900}), and Open calls WritePicture("photo.png", …). The ShowViewInFrame callers lose their view_ argument. The thing to watch is that ShowFrame still waits for the window to become active and still flushes layout, because the undo tests depend on that. The existing undo/redo and items-panel tests should keep passing as the check, with the items-panel ones calling ItemsPanel() where they called Panel().